The common library does more than it should. Constructing it quietly asks for the application folder, and it also carries the message-box helpers, so anything that links it drags in the dialog layer. I want it to be a plain helper with no UI or start-up side effects. The application folder should come from the one shared application-functions object set up at start-up.

Right now the TCommonLib constructor builds a throwaway TAppFunc and stores its ApplicationFolder() in AppFolder. So every TCommonLib, including ones made in tests, picks up whatever folder override is active at that moment. ShowMessageBox maps kind 0..3 to the Error, Warning, Question or Information icon (None otherwise), always shows Ok and always returns true. The free ShowInfoMessage uses YesNoCancel for kind 3, YesNo for kind 2 and Ok otherwise. Both route through Dialogs(), which is the only reason this file needs the dialog include.

I'll drop the constructor and both message helpers. CreateGlobalObjects will then assign CommonLib->AppFolder from AppFunc->ApplicationFolder() once both objects exist. I prefer that to keeping a constructor that reads the global, because it makes the ordering explicit. The assignment has to come after AppFunc is created. A default-constructed TCommonLib now has an empty AppFolder, so I still need to check any code that relied on the old behaviour. I also need to check callers of ShowMessageBox and ShowInfoMessage and point them at Dialogs().MessageBox directly. The MessageBoxes test goes away with the helpers. A useful test would check that after CreateGlobalObjects, CommonLib->AppFolder equals AppFunc->ApplicationFolder(). Tests that override the folder should go through a scoped guard so the override is always reset.